The engine's per-subsystem state (frame timing, host input, the window list, scripts, the display and error report) has moved from plain members of Engine to separately owned objects reached through pointers. This frame-thread test file still uses the old member access, so it no longer builds and the frame-thread tests cannot run. It needs to follow the new layout. Nothing about what the tests check should change: the quit dialog should still hold frames, and input and window state should still be observed the same way.

This test file reaches into Engine in several places. RecordingDialogs reads engine_->frame.frame_counter before and after a short sleep to see whether the frame loop kept running while the yes/no question was open. The look and hold_command helpers read e.windows.windows[0].handle, e.host.key_down['A'] and e.host.mouse_x/mouse_y. push builds a WindowEvent against the first window's handle. The quit-question test checks engine.windows.modal at the end. Each of these assumes frame, host and windows are values held inside Engine.

Engine now holds these through pointers. The other test and source files already use this form: engine.host->mouse_x, engine.scripts->commands, engine.error_report->numbers, engine.pixel_kernels->ops, and the input fixture returns *engine.host. So the cause is only the access syntax. Every access here changes from dot to arrow, and there is no logic to rethink.

I could hide this behind a small accessor in the harness. But every sibling test dereferences the engine members directly, and a helper would only add indirection for a handful of uses, so I keep to plain arrows. Engine's own header probably no longer pulls in the full definitions of these state types, and arrow access needs the complete type. I therefore include host/frame_loop.h for the frame state, which is where frame_counter probably lives, and host/host_state.h for HostState. The window list already comes through host/engine_window.h, which this file includes.

One ordering question needs attention. In ask_yes_no the counter is read once before taking the recorder lock and once after it. Reading through a pointer does not change that ordering, and the pointer itself is set up when the engine is built and is not reseated during a run, so reading it from the frame thread and the main thread stays as it was. I should still check that the pointed-to objects live as long as the harness's engine, especially at the end of TheQuitQuestionHoldsTheFramesUntilItIsAnswered. By that point the windows are closed, yet the test still reads windows->modal.

No new test is needed, because the existing ones already pin down the behaviour that matters. While the quit question is open, busy_while_asking must stay zero. The look snapshots must still record shown, the blue pixel, the A key and the mouse position taken from the new host object. After the quit, windows->modal must be false and no headless windows may remain. If all of these pass unchanged, the move to owned subsystem state has kept behaviour intact on the frame thread.